Large questionnaires, some with thousands of answers, cost one heap allocation per item when loaded and held. The item lists should be stored compactly instead. Band matching and the results text must give the same output as today without copying texts they do not need.

Today matchBands turns every band line from q.List into a Band through readBand, which copies each band's text even when the total falls outside its bounds. resultsText walks the vector that items() returns by reference. ItemList is becoming a single buffer with an ends table. After that, item() returns a string_view that is valid until the list changes, and items() copies every item out. Left alone, resultsText would copy the whole list for nothing. So I loop with listCount() and item(i) and append each view, and the text comes out the same.

In matchBands I read only the bounds. I slice the line at offsets 0–4 and 4–8, pass those slices to readNumber, and copy the text after offset 8 only when low <= total <= high. I still need to check that these inclusive bounds match Band::contains and that readBand uses the same layout. I also need to check that slice copes with lines shorter than 8 bytes. The view into q.List stays valid while I add to results, since they are different lists. A test should pin down bands at both edges of the range, a total that matches no band, and the exact "Results :" text.